When the game runs from a folder that Windows virtualizes, Windows keeps a copy of aimingSets.dat or corvane.log in the player's VirtualStore folder. The game reads that copy, so edits to the file in the game's folder seem ignored. The check command's text report should say when such a copy exists and differs from the file in the game's folder, name the copy, and say how to end the split.

Today run_check_command builds its text output from text_report(result) plus builds_text(builds, beside). When `looked` is set, the command knows the game's folder, but nothing in the output covers the VirtualStore case. The detection and wording belong in their own module with a function that takes the folder and returns text, empty when there is nothing to say. That way this command only appends it, guarded by `looked`, so the report stays as it is when no folder was looked at. I am leaving the JSON report alone for now; json_report already receives `looked`, and it probably should carry this later.

The test drives virtual_store_text directly through os_stand_in, setting or erasing LOCALAPPDATA. It covers a settings copy that differs, one that is identical, no copy, LOCALAPPDATA not set, and a log found in the store. The output must be empty in every quiet case.